When one record group's header in a real-time capture file is damaged, the reader stops at that point and drops every record after it. In the test file, damage to the first group's size or to its records-per-group field leaves 1000 of the 2500 records. The reader should step over the bad header and keep every whole record, reporting no damage when the records themselves are whole.

Right now buildIndex seeks to 0 and calls scanRecords up to fileLength_ - 1, then takes the offset where the scan stops as the information block. A bad group size or a records-per-group of 0 makes the scan stop early, so the test expects only 1000 records for those cases. The information block is the last block of the file, and its length is repeated in the last two bytes. I can read that trailer, check that the block there has type 1 and a matching length, and make sure that offset is not also a valid record block. Then I know where the records end without having to trust the group headers, and I can scan across damage up to that point. If the frame does not check out, the file was probably cut short, so I keep the old scan.

The reader also needs to keep resume points and a damage list, and report the damage afterwards. Tests should cover a group size of 0, 0x7FFFFFF0 and 0xFFFFFFF0, and records-per-group of 0, 1 and 0xFFFFFFFF. Each should give 2500 records with damage() empty, since every record is intact. A torn last record elsewhere should also produce no damage messages.